Enemies run at the player's car and attack it, but the attacks never hurt it. Their blows pass over it, so a mission is only ever lost when time runs out. Walker, scav and bomber attacks should damage the car and be able to destroy it, ending the game with "Your car was destroyed". Existing level tests must keep checking what they were written for.

NoEnemySoundOutlivesTheLevel places a walker, a scav, a second walker and a bomber 6 units from the car on each axis. It runs 120 frames of 1/60 s and expects "enemy_growl" to be playing, plus one of "enemy_run", "enemy_hit" or "hmgun2". The test then ends the level to check that no enemy sound outlives it. Once enemy attacks really land, four enemies that close would probably reach the car and claw it within those two seconds. That could damage or destroy the car and change how the level ends before the check that matters here.

I would rather keep the enemies out of claw range than raise the car's health or shorten the run. Spawning them 9 units out on each axis lets them run and fire while still a few units off when the level ends. The "enemy_run" or "hmgun2" branch should still satisfy the second expectation. I'll fix the comment to match. Damage and destruction by each kind get their own parameterised tests elsewhere, so this test keeps pinning only the sound lifetime.